When an export fails at a file it writes beside the one the user chose, such as an XML document's stylesheet or an HTML page's pictures, the error names only that side file. The user should first see the file they chose, then which file beside it could not be written.

Today the HTML image writers pass each picture through a local writeFile helper to writeWholeFile. The XML export creates the stylesheet through outputFiles() under its own path. So when the disk fills there, the refusal names something like clouds.jpg or Zozivo.xsl, and the user never sees the file they chose. store::ShownAs lets a path be shown under another name while a refusal is built. I'll add besideExport, which gives "export (relative path beside it)", with the path taken relative to the export's folder. I'll also add writeBesideExport, which holds a ShownAs across writeWholeFile. One shared helper keeps the wording the same for every caller.

The stylesheet isn't written through writeWholeFile: it is created and written inside the export's try block, and only replaced at the end. So there I need an optional ShownAs that lives across that block, and only for XML. The image writers need the export file as a new parameter, and their callers probably need updating. A test should fill the disk at the first beside-file for XML, site HTML and search-results HTML. It should check that err::DiskFull's description and the user text start with the chosen file, and that the target is left absent.